On the notes screen, the "numbering" status quick-filter chip currently does nothing visible. It sends no query, but it also shows nothing. Users who pick it expect to see the breaks (gaps) in fiscal numbering for their points of sale, so they can review them. Picking the chip should open that view of the numbering breaks. It must still send no issued-notes query and must leave the current status view and "Estado" filter as they are.

Today `applyStatusQuickFilter("numbering")` is a no-op on the query side. The test checks that no new issued query goes out and that `statusView()` stays "cancelled". The chip is meant to surface numbering gaps, though, so the state has to ask the UI layer to present them. I want to do that through the same injected UI interface the screen state already uses for its date prompt, which is a coroutine returning an optional answer. I'm adding a UI hook that receives the fiscal numbering groups, the PDV fiscal configurations and a callback, and returns an optional gap choice. The state probably computes the groups from data it already holds, so it needs no network round-trip.

The fake UI in the test has to override the new hook. It counts calls and returns `std::nullopt`, as if the user closed the dialog with "OK". The existing test should then wait until `numberingBreaks == 1` and still assert that the number of issued queries is unchanged and that `statusView()` is still "cancelled". This pins down that a dismissed dialog sends no further issued query and leaves the status view as it was. Other UI implementations will need the override too, which still needs a look.